The help page opened from the help index documents each screen, but it does not explain the file commands (load, save, report, database, defaults) or the two command-line tools. Users who want to know where cases are kept, what CompoGas.DPR is, or how to run calc and defaults from the shell get no answer. The page should cover these in the user's language, with command names written exactly as the menus show them.

Today the test for the help index checks that the page has a title, more than 2000 characters of text, and anchors for Form2, Form3, Form6, Form8, Form9 and Form24. Nothing checks file handling or tools, and the page probably has no such sections. I plan to add three anchored sections, named files, defaults and tools, to each language's help page. They name the file menu commands, the cases/ directory, the CompoGas.DPR file, and the deprimo-calc and deprimo-defaults tools.

The risk is that the wording drifts from the real menus. So the test should not hardcode captions. It reads them through mainMenuEntry for mnuCarr, mnuSalv, mnurel, mnubd and mnuDes, using caption.screen(language), and strips the '&' accelerator markers before searching the plain text. That needs the app/ShellTexts.h include. The tool names and file names do not depend on language, so a literal search for them is fine. The check has to run for every language the test loops over. Each page therefore needs the new anchors and must use the current translated captions.